A filing interrupted mid-write, for example by a crash or a kill, can leave the stores and the log half-changed. That state has to be recoverable, and the recovery has to be provable. Tests driving a whole batch intake through the session need to stop the process at any write of a filing, then check that restarting leaves every log filed exactly once.

Today IntakeSession builds an AmbienteArchiviazione from its paths, dialogs, colours, flags, appender_ and the library index, then calls archivia_log. The only seam tests have is set_appender, which lets a store fail half-way. The archiving environment is gaining a prima_di_scrivere hook, called before each write of a filing: the journal, each store, the log before its move, and the journal before its removal. The session has no way to pass that hook through, so a batch run through the session cannot be stopped at a chosen write.

I'll mirror the appender seam. I'll keep a StoreTransaction::WriteHook member, empty by default so the program behaves as before, and add a set_prima_di_scrivere setter. inserisci will then hand the member to the environment as the field after the library pointer. The batch helper intake_folder takes the hook and sets it on its session. The road test first counts the write points of one clean batch. It then kills a run at a seeded write, either before the write or part-way through it, calls ripristina_e_avvisa, and intakes again. Finally it checks that every log is accounted for and that the stores hold each filed log exactly once.